The programming window does not program anything yet. It is built at start-up, takes its texts from the language file and remembers which port the operator chose. But its start button does nothing, and its close button only dismisses it, so no data ever reaches or leaves the dialer. The window should carry out a device operation end to end. A caller chooses whether to write to the dialer or read from it. The operator presses start. The progress bar follows the transfer, the operator can stop it, and the caller learns whether every block went through.

Right now TFormProgramowanie is only a shell. Its constructor takes nothing but a parent. ButtonZamknij is wired straight to QDialog::reject, and ButtonProgramowanie has no connection at all. The window keeps the port choice, emits portChangedByOperator when the operator changes it, and holds the MSG_P/MSG_P_COM error texts, but nothing ever uses those texts. The protocol engine, BlockTransfer, and its Qt driver, TransferRunner, now exist. What is missing is a place where a device operation meets them.

I want callers to have a single entry point, runDeviceOperation(mode, image, startCaption). It stores the direction and the target DeviceImage, sets the start button's caption, resets to idle, and runs exec(). It returns true only if the transfer completed. I could instead have callers open the runner themselves and watch its signals. That would spread the window's button states and error reporting across every caller, and the modal window already gives the natural lifetime for one operation.

The window owns the runner as a member. Its progressChanged signal feeds GaugeProgres directly, and its finished signal lands in onFinished. For that to work the constructor must receive the TextTable, which supplies the CLOSE_DT caption and probably the stop caption, and the Dialogs service, for port errors. Those are new constructor arguments, so whoever creates this window has to be updated.

There are several edge cases. Start must be ignored while a transfer is already running, and also when no image has been set. If no port is selected, the index is -1, which gives port number 0; I leave that to fail to open rather than special-casing it, and showPortError reports it. While a transfer runs, the close button should become stop. Closing the window by Escape, by the title bar, or by hiding it must not leave the port open behind a hidden window. So I override closeEvent, reject and hideEvent so that a running transfer is stopped. The started() flag stays set after hiding, because callers may need to know the operator pressed start. ButtonZamknij gets setAutoDefault(false) so that pressing Enter does not hit it by accident. The public slots keep the form-style names ButtonProgramowanieClick and ButtonZamknijClick. errorText() moves next to errorCaption().

Tests should pin down several behaviours. runDeviceOperation returns false when the operator closes without starting. A port that cannot be opened leaves the window idle, with the combo box and start button enabled again. Stopping mid-transfer closes the port and reports the operation as not completed. A full run through every block ends with transferCompleted() true and the window closed. Closing the window during a transfer must stop the runner, so transferRunning() is false afterwards.